Two Win32 test files each carry their own copy of the same steps for "empty the clipboard, select the whole field, copy it by menu Copy, Ctrl+C or Ctrl+Insert". Each describes the ways of copying in its own form, and the two have already drifted. The steps and the list of ways should be shared, so every copy test exercises the same set of ways in the same manner.

In this window test, WithoutACallbackToMarkThemNoCopiesAreMade loops over the keys 0, 'C' and VK_INSERT. On each pass it calls a local EmptyTheClipboard helper (an ASSERT_TRUE on OpenClipboard, then EmptyClipboard and CloseClipboard), sets the selection with EM_SETSEL 0 to -1, and then either calls PressWithControl or sends WM_COPY. It does not pump messages after the copy. It traces only the raw key number. The clipboard test does the same work inline, labels the ways "menu Copy", "Ctrl+C" and "Ctrl+Insert", and does call Pump.

I'll put a kCopyWays table of name and key pairs in the shared testing header, next to PressWithControl, along with a CopyAllOf(field, key) helper. Both loops then iterate kCopyWays and trace the readable name. The local EmptyTheClipboard goes away. Two behaviours change here. This test now pumps after each copy, which is probably an improvement because a deferred clipboard write then has a chance to land before the check. An OpenClipboard failure no longer aborts the test, since the shared helper simply skips the empty step. The assertion itself does not change: EXPECT_FALSE(ClipboardHasText()) must hold for every way of copying.